Opening a project file always walks through every string in the text looking for "jpeg" values to set aside, even when the file has no photos at all. Such files should be parsed as they are, with no pointless scan. That keeps loads of photo-less projects cheap.

Today setPhotoDataAside follows every string in the file, escapes included, and replaces each base64 value of a "jpeg" key with a reference. A file without such a key already comes back as it is, without a copy. But reaching that answer still costs a full character-by-character walk. Photo data can only matter in a file that names a "photos" key somewhere. So I check first, with a single substring search for the quoted key, and return the text unchanged if it is absent. I use a static QByteArrayMatcher so the pattern is prepared once. The search is loose: "photos" inside a caption still triggers the full walk. That is harmless, because the walk stays exact. A "jpeg" key outside any photos array is left unread when "photos" never appears, and that is intended.

The comment on setPhotoDataAside in the header needs to say the "photos" condition. The tests that used bare "jpeg" objects have to be wrapped in a photos array, and their last field flips to true. I also add a case pinning that a file with a base64 "jpeg" value but no "photos" key comes back whole, with nothing set aside.